Each SQLite connection is only ever used by one thread at a time, yet it is opened in SQLite's default threading mode. That mode adds per-call mutex locking we do not need. The connection should be opened without that locking to avoid the extra cost.

Today sqlite::Init opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It does not say which threading mode the connection uses. SQLite then takes its own mutex around calls on that connection, depending on how the library was built. Our usage confines a connection to one thread at a time, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX opts this connection into multi-thread mode. I am doing it per connection rather than through a global sqlite3_config call because that keeps the choice local to where the connection is opened, and it does not depend on initialisation order.

The main edge case is that this is only correct if the one-thread-at-a-time rule really holds. Any pool or service code that hands connections across threads still needs a look to confirm it serialises access. If the library was built single-threaded, the flag probably cannot lift that, so behaviour there should stay the same. The comment states the assumption next to the flag. The error path on open failure does not change. Tests should confirm that opening still creates and reads the database normally.